When a step sound is chosen, `random_item` lists the whole folder again on every call, and steps come often. A large folder of step sounds, or a slow or networked disk, makes each step pay for a full directory scan even though the folder almost never changes. Picking should stop rescanning a folder that has not changed. It must still notice at once when a file is added, removed or renamed there. Hidden files and non-files must still be skipped, and an empty or unreadable folder must still fail with the same log messages.

Right now `random_item` returns the path unchanged if it is not a directory. Otherwise it walks the folder with a `directory_iterator`, keeps the regular files that `is_hidden` lets through, and picks one at random with `pick`. It logs "Cannot list the folder …" on an iteration error and "Cannot choose from an empty sequence …" when nothing qualifies. The cost is the walk itself, and it repeats for every step sound even though the folder's contents are stable.

I want to keep each folder's list of names and reuse it. The key question is when the kept list goes stale. A directory's own modification time changes when an entry is created, deleted or renamed inside it, and that covers exactly the cases that change the list. So I read `fs::last_write_time(dir)` and store the names together with that stamp. On the next call I reuse them only if the stamp still matches. That is one stat instead of a full listing. The other way is a time-to-live, but that would miss changes for a while or rescan for no reason, and the stamp check has neither problem. If reading the stamp fails, I skip the lookup and list the folder as before.

Timestamp granularity is the subtle part. Two changes within one clock tick can leave the same stamp. So I refuse to store a listing whose stamp is less than 2 seconds old: a later change in the same tick could then go unnoticed. Such a folder is simply listed again until it settles. The map is guarded by a mutex because picks may come from more than one thread. It is capped at 1024 entries and cleared outright when full, so a server that keeps naming new folders cannot grow it without limit. Clearing everything is crude, but it is simple and only costs rescans.

The empty case stays correct. An empty cached vector is treated as a miss and the folder is listed again. An empty folder is never stored, because the empty-sequence error returns before storing. The two existing log messages and their wording stay the same.

The test should back-date the folder's stamp by a minute so the listing actually gets cached. It should pick many times and see only `a.ogg`, then add `b.ogg` and see both, then remove `a.ogg` and see only `b.ogg`. Each change must update the directory stamp to "now", and each must be noticed at once, despite the cache.